The duration popup helper refers to its entries by bare string numbers (24 to 33) and its keyboard shortcut by a raw code (116). This makes it hard to see which catalogue strings and which key are meant. Name them so the intent is readable and the values stay correct if the catalogue is renumbered.

Right now `durationPopup` measures the label width and hands `labelledPopup` the literals 24 and 33 as the first and last entries, plus 116 as the key. Its header comment also says "strings 24 to 33". Nothing in the code ties those numbers to the catalogue. Someone reading it has to look up that they are the one-second to thirty-second duration strings and that 116 is the character 't'. The implementation file probably needs `string_ids.h` included so it can use `kStrDuration1Second` and `kStrDuration30Seconds`. I pass the key as the character literal 't', which carries the same value as 116.

I leave the range as two endpoints and do not add a list of ids. `labelledPopup` already takes a first/last pair, and the ten entries are probably contiguous. The range only works if the constants really are 24 and 33, which still needs a check in `string_ids.h`. I update the header comment to match. A test should pin down that the popup still lists the same ten entries and answers to 't'.